The code is not formatted to one consistent style. In this header, the ArrayToFile declaration breaks its parameters at a different width than the neighbouring declarations. The GetProjectDir and GetUserDir templates put their whole body on one line. The same thing happens in the source and test files, with one-line function bodies and one-line loop bodies. Reformat the code to the project's style so that diffs stay readable and later edits do not churn. Behaviour must not change.

Right now ArrayToFile wraps its parameter list after numElements. The other declarations, such as FileToArray and OpenComConfig, fill each line further toward a wider column limit. The two array-size templates, GetProjectDir and GetUserDir, keep their single return statement on the same line as the signature. Other files follow the same pattern: small helpers like pnl, setVisible, setDimmed, fileMessage and PreRequestDelay are written as one-liners, and short for-loops put their body on the loop line. These look like the leftovers of a formatter configuration that allowed short functions and loops on a single line. The wanted style instead breaks every function body onto its own lines and puts a braceless loop body on the next line.

I plan to apply the formatter's settings across the project rather than hand-editing individual spots. That keeps the header, the panel code and the tests in agreement, and it means the next run of the formatter produces no changes. The edit is whitespace-only. Declarations keep the same parameters in the same order, and the templates still forward to GetProjectDirN and GetUserDirN with N, so callers and the ABI are untouched. Each braceless loop still has exactly one statement as its body. I will check that no loop gains or loses a statement through reindentation, especially the ASSERT_EQ and EXPECT_EQ loops in the strip-chart test. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to change.